Restoring a portable backup currently writes nearly every setting it carries onto this machine. Only the secrets are held back. So a backup made elsewhere, or edited by someone, can change the server the program signs in to, the account and screen name it uses, update bookkeeping, drafts, and the key stored for a peer we already know. A backup should bring back how the program looks and behaves, plus trust for peers this machine has never met, and nothing more. The caller should also learn which keys were restored and which were left as they were, so the user can be told.

Today importJson reads the "settings" object and writes every key into QSettings unless isExcludedKey marks it as a secret. The existing test depends on that. It expects server/host, server/port and accounts/names to be overwritten from the payload, and it only checks that login/password, the secure room key and the recovery secret never land in the file. Anything else in a backup file wins over what the machine already has. That covers where the program connects, who signs in, update status, encryption/localFingerprint, conversation drafts, and trust records.

I want the test to state the intended rule instead. The rule is an allowlist, not a longer exclusion list. isExcludedKey stays for secrets, and a new isRestorableKey names the groups a backup may set: preferences, presence, appearance, privacy, sounds, notifications, window, connection, backup and rooms. From the updates group only updates/automatic is allowed, because the other update keys record the last check rather than a choice the user made. With an allowlist, a key nobody has classified, such as misc/unknown, is kept by default. Extending the exclusions would fail open whenever a new group appears.

Trust is the one exception, and it is decided per record, not per key. trustRecordOf maps a key of exactly the form encryption/accounts/<account>/peers/<peer>/<field> to its record group. The record is imported only if trustRecordExists finds neither a publicKey nor a fingerprint for that peer, either in the record itself or in the old shared encryption/peers/<peer> location. If each key were judged alone, a backup could add verified=true next to a key this machine already holds for Bob, even though the backup's own key for Bob is different. Checking the old shared location matters for Dave. Dave is known only there, and writing an account-scoped record would shadow that entry. Carol is unknown in both places, so her whole record comes in.

The importer has to report what it did, so importJson gains an optional summary with restored and kept lists. A key whose stored value already equals the backup value appears in neither list. That needs sameValue, because JSON numbers come back as doubles while the settings file gives text. Single values are therefore compared as text, but lists and maps are not, because flattening them to text would make different lists look equal. Secrets also appear in neither list, so the summary does not mention them. Callers of importJson, probably the restore UI, still need a look to decide how the summary is shown. Passing no summary must keep working.

The test should be table driven. Each row gives a key, its local value or absence, the backup value, and the expected outcome. The rows cover the preferences, appearance, window, sounds, rooms and privacy groups and updates/automatic, the equal-value case, the server, login, account, session, update-status, fingerprint, draft and unknown keys that must be kept, both secrets, and the three trust cases: Bob known under this account, Carol new, and Dave known only in the shared location.

Everything goes into one payload, because trust keys decide together and must not be imported row by row. The test sorts both lists and compares them to the expected ones. Afterwards it checks that restored keys hold the backup value, that kept keys with no local value are still absent, that the others still hold their local value, and that an unrelated untouched key survives. The error string must stay untouched on success.